The plan control breaks in several ways. Deleting a column leaves the plan holding pointers to it: the selection, the cell hint, an open editor and a column drag. Copying a column collection loses each column's settings. A saved layout lands on the wrong columns once a column has been deleted, and a layout can hide every column. Rebuilding rows, including from inside a selection handler, can leave freed rows or nodes in use. Start dates outside years 1–9999, or extreme day values, make the date arithmetic overflow or fail. Each case should be handled without crashing or mixing up data.

Several of these problems come from the columns. TColumn has no Assign of its own. When the collection is assigned, each new item's copy falls to TCollectionItem::Assign, which knows nothing of caption, mask, tree drawing, editor, linked column, fixed width, visibility or width. I will override Assign to copy those fields, setting visibility and width through their setters so the collection updates. Anything other than a TColumn still goes to the base. Separately, nothing tells the plan when a column leaves. selColumn_, hintColumn_ and the drag's column and target keep pointing at it, and so will the column the editor was opened for once I track it. I will override Notify on TColumns to call the plan for any action other than cnAdded. By then the TColumn part may already be destroyed, so the plan may compare addresses but must never dereference them. That works because the collection item is the column's only base and sits at the same address.

The layout bytes have a subtler flaw. layoutBytes writes one 12-byte record for each surviving identifier below the column count and simply skips missing ones. applyLayoutBytes, however, reads record i as the column with identifier i. After a middle column is deleted, every later record therefore shifts onto the wrong column. The fix is to write one record for every identifier up to the highest, and to fill a gap with index -1 and width 0. Width 0 falls below the minimum width, so the reader already drops that record. Before applying anything I also want to refuse a layout that would leave every column hidden, because the column-manager button disappears with them. That check combines each record's visibility with the current visibility of columns the layout does not mention.

setRootNode keeps the old selected node's address and compares new nodes against it. The old nodes may already be freed, and a new node allocated at the same address would be taken for the selected one. I will drop the address comparison and match by key only. An editor open on a row that is about to vanish also has to be closed, without sending its text anywhere. I will add a rebuild counter here so that callers can detect a rebuild.

The counter matters because OnSelectCell and OnSelectWork may rebuild the rows themselves. selectCell and selectWork then go on using the row or work they were given, which now dangles. So I will record the node key, and the work key where there is one, before calling the handler. If the counter moved, I will look the row up again by key, and the work within it. If the row or work is gone, the call returns false. A column the handler deleted becomes null rather than being kept. highlightLinks only skips row -1, so it should also reject indexes beyond the row count.

The dates need work too. dayOfWeek, endsMonth and endsQuarter decode startDate + day with no range check, so a start date outside years 1 to 9999, or a far day, would make DecodeDate fail. I will add a helper that checks the value is finite and inside that range. dayOfWeek falls back to counting from day 0 when the start date is invalid, and it computes in long long so that large days stay correct. The week, month and quarter labels in the paint code must return empty for days that have no date. dayToX multiplies (day - first) by pixelsPerUnit in int, which overflows. It should take long long and clamp in 64 bits, and workRect should pass the widened end and offset.

Tests should cover the following: deleting the selected, hinted or edited column and then painting; a layout round trip with a middle column deleted; refusing an all-hidden layout; a selection handler that rebuilds the rows; and startDate values outside the calendar alongside works at the extremes of int.